A document's template can be named without an extension, such as "X". Such a name should mean the same file as "X.dcf". When the template designer is opened for such a name, it should work on "X.dcf", the same file the rest of the reports code expects.

Today `DesignTemplate` strips everything up to the last backslash or slash and uses the remaining name as is. A bare "X" therefore reaches the designer as "X", not "X.dcf". The template chooser in the document editor already appends ".dcf" when the chosen name has no dot. But a name typed or stored without one, or set some other way, bypasses that. I am moving the "append .dcf if there is no dot" rule into one shared helper, `DcfFileName`, probably in ReportDocument.h. The chooser and `DesignTemplate` will both call it, so the two cannot drift apart.

I apply the helper after stripping the path, so that only the file name is examined for a dot. The empty-name guard still checks the section before the first dot. An empty name probably becomes ".dcf" and is still rejected. Other places that match template names, such as the logic that deletes a document's template, probably need the same normalisation; that still needs a look. The deletion test should pin this down: with another document naming the template "X", "X.dcf" must survive.